Several GUI test files each carry their own copy of a helper that reads the text of a named line edit, label or button. The copies have drifted: this file looks the child up differently from the others. I want one shared lookup so all tests read widget text the same way.

In this file, text() calls w->findChild<QObject*> directly and then tries QLineEdit, QLabel and QPushButton in turn, calling qFatal with "no text child" otherwise. Another test file does the same casts after tavrio::test::namedChild<QObject>, and a third goes through its local child<> wrapper around namedChild. So a missing or duplicated name is handled differently depending on which test runs. This file already uses namedChild in its own child<> helper, so the raw findChild in text() is the odd one out.

I'll put the cast chain once in a shared namedText(QWidget*, const QString&) header next to NamedChild.h. Each file keeps its local text() as a one-line forwarder so call sites stay as they are, converting with QString::fromLatin1 where the name is a const char*. The shared version should look the child up through namedChild, which I expect to fail loudly on a missing or ambiguous name, like this file's child<>. This file's checks would then become slightly stricter, so I should run its tests again. I also need to check whether the QLineEdit, QLabel and QPushButton includes are still used here. A test of the helper should cover each of the three widget types and should fail for a child of some other type.